When the settings file has no port, or only blanks where the port should be, or there is no settings file at all, the program quietly opens a built-in default port. Nothing on screen says so. If the gauge then does not answer, the user cannot tell which line was tried or why. The link window and the main window's status bar should both say plainly that no port is set in the settings, which port is used instead, and that it is the default. The note should go away once a port is saved in the settings or given for the run.

Today, when the transmitter finds no usable port in its settings, it probably falls back to the default port name and goes on with no sign of it. The user sees only that the gauge is silent, with no clue that the line was never configured. Other places already now add the line text (port and baud rate) to "no answer" messages. The missing piece is a standing remark that the port in use is a fallback.

The question "is the port a default" belongs to the transmitter, not to each window. Only the transmitter knows whether the name came from the file, from the run's options, or from the fallback. Comparing the current port with the default name in each window would be wrong: a user who deliberately saves that same name has not been given a default. So the transmitter should record, at the moment it reads its settings, that it fell back. It should expose one note text, which the link window's status line and the main window's status-bar label both show, and which the command line can report as well. I want the note available in a lower-case-first form too, so it can sit inside longer sentences. The full sentence reads: "Порт не задан в настройках, используется <default> (по умолчанию)".

Edge cases come next. A port made of blanks has to count as not set; otherwise "  " would be tried as a device name. A missing file is the same case. A port given for the run through the link options is an explicit choice and must give no note, even with no settings file. Applying new port settings through the link has to clear the note and hide the status-bar label on the next refresh. It must also save the port to the settings file, so the next start does not fall back again.

Both windows need their refresh paths to pick the note up. The main form gets a status-bar label, and I name it so a test can find it. The link window's port status appends the note as a line of its own.

The test should write a settings file with a blank port and a real baud rate, then check that the baud rate was read. That proves the file was loaded and only the port was missing. It then checks the exact note text in both windows and that the label is visible. Next it applies a long by-id port path, refreshes, and checks four things: the note is empty, the link window no longer shows it, the label is hidden, and the file now holds that port. Last, it removes the file and confirms that a port passed in the options gives no note.